Conversion between wide and UTF-8 text lives in the UpdateManager registry header, and the registry store code has its own hand-written UTF-8 and UTF-16 decoding. Text conversion should be one shared platform facility that production code and the registry test stores both use. The registry tests should reach it from there, not through the UpdateManager registry header. That way the encoding rules are written once and checked once.

This registry test file calls WideFromNarrow and NarrowFromWide directly. It also holds a RegistryText test that pins their behaviour: plain ASCII, multibyte UTF-8, invalid input widened byte by byte, and a lone surrogate narrowed to "?". Those functions are leaving the UpdateManager registry header. The store code is also moving into testsupport as RegistryStores, and it now calls Utf8ToWide and Utf8ToUtf16 from platform/Text.h instead of decoding with Poco itself. So this file needs to include testsupport/RegistryStores.h and platform/Text.h, and to bring WideFromNarrow and NarrowFromWide in from the platform namespace with using-declarations. The other scanning test file gets the same includes and NarrowFromWide declaration.

I am dropping the RegistryText test here rather than keeping it. Its checks describe the platform text functions, not registry behaviour, so they belong with a test of the platform text code. I still need to confirm that such a test exists or add one. It must cover the same cases: the é/€ round trip, invalid UTF-8 widened per byte, and the unpaired 0xD800 giving "?". Otherwise this change quietly loses coverage of the fallback rules. The store tests stay as they are, including BrokenStoreFilesOpenNothing.